Computing the image file checksum is slower than it needs to be on large images. Every 16-bit word goes through a check against the checksum field and a carry fold, one word at a time. I want it faster while giving exactly the same result for every input: any size (including empty, odd lengths and a trailing odd byte), any field offset (even, odd, near the end, or past the end of the data), and all-0xFF data.

Today ImageFileChecksum walks the data in little-endian 16-bit words at even offsets. It skips any word whose start falls in the four bytes from checksumOffset, adds the others into a 32-bit sum, and folds the carry back after every addition. A trailing odd byte is added on its own unless it sits in the field. The result is the folded low 16 bits plus the size. The cost is in that loop: a range test and a fold on every word.

A one's-complement sum gives the same value whether carries are folded after each step or only at the end. So I will accumulate into a 64-bit sum without folding, reading four bytes at a time with memcpy and adding both halves. That sum includes the field. The words to drop are the ones starting at an even offset inside the field: the offset rounded up to even, and the word two bytes later. I subtract those. The subtraction cannot underflow because those words were already added. A small wordAt helper returns 0 past the end and the lone byte for a trailing odd byte, which covers fields near or beyond the end. Then I fold until nothing is left above 16 bits. Splitting the 32-bit read into halves assumes a little-endian host, which I should confirm holds for every target we build.

The test should compare the function against a plain word-by-word reference that folds after each step. It should cover sizes 0, 1, 2, 3, small odd sizes and multiples of four, and offsets 0 through 4 and 6, one mid-buffer, and one far past the end. It should also use all-0xFF data, where folding order would matter if the identity failed.